Button and signal handlers across the windows, including the main window's exit button, are connected straight to member slots. If one of them throws, the error escapes into Qt's event loop instead of reaching the user. Every handler should report its errors in the same visible way.

In the main window, btnEsci is connected directly to TfrmMain::btnEsciClick. Most other actions go through collega, which probably already wraps them in error handling. So btnEsci is the odd one out: an exception thrown in btnEsciClick would travel back through Qt's signal dispatch. Qt does not support that, and it probably ends the application with no message. The other forms have the same raw connects, so the fix is shared. A small wrapper, Gestore, from gui/Gestori.h, takes either an object with a member pointer or a lambda and returns a callable that catches and shows the error. I think this beats scattering try/catch blocks through every slot, and it beats replacing connect, because the signal and receiver stay unchanged and only the slot argument gets wrapped.

Code that runs outside signals, such as FormShow calls from showEvent and the focus-out handling in eventFilter, needs the same treatment through EseguiMostrandoErrori. If this file does not already reach Gestori.h through its headers, it still needs the include. A test should make btnEsciClick throw and check that the error is shown while the application keeps running.